The same catch-everything block for slot work (out of memory, a thrown text, anything else) is copied across the window's code. Callers cannot tell whether the work failed or supply their own messages. One shared, reusable handling is wanted so slots behave consistently.

Today `Guarded` is declared in the matching page's section and returns nothing. It and `RunWithProgress` and `OnCropImage` each carry their own try/catch that logs a memory text, the thrown `const char*`, or an unknown-error text. `LogLoadError` already takes an `exception_ptr` with caller-given texts for memory and unknown errors. So I make `Guarded` a general helper next to `RunWithProgress` that hands what it catches to `LogLoadError` and returns false when the work threw. An overload takes the two texts, and the plain form passes the long operations' texts. `RunWithProgress` and `OnCropImage` then wrap their work in it.

I also declare `GuardedSave` for the save paths. Its texts and definition still need writing. `RunWithProgress` must still clear `currentProgress` after a throw; since `Guarded` swallows the exception, it does.

A test should pin down three things. A throwing slot logs the right text. `Guarded` returns false on a throw and true otherwise. `RunWithProgress` returns false after its operation throws.